Moving a box in the preview with the arrow keys records one undo step for every key press. Nudging a box into place can take dozens of presses, and the user then has to undo each one separately to get back to where the box started. A quick run of arrow-key moves on the same box should undo, and redo, as a single step.

Right now each command runs through runCommand. It opens a StepJournal, and finishStep pushes a WindowStep onto the QUndoStack. That step holds only the records the command touched, plus the before and after sides. WindowStep never overrides id(), so QUndoStack never asks to merge it. Every arrow press from the preview's moved handler therefore becomes its own entry. QUndoStack already has a mechanism for this: a non-negative id() followed by mergeWith(). I'll use that rather than collapsing steps by hand in finishStep. I'll add a merging kind, where None maps to -1 so ordinary commands never merge. An extra runCommand overload lets a caller pick that kind. The journal carries it through to finishStep, and the WindowStep constructor takes it.

mergeWith has to be strict. Both steps must touch exactly one div and not the body, and it must be the same div. The earlier step's after.slotCount must equal the later step's before.slotCount. The next step must come within a second of the last merge, or of this step's making, timed by steady_clock. On a merge, this step keeps its own before and records (the div as it was before the first press) and takes the later step's after. The contentSteps bookkeeping in finishStep still needs a look, because it pushes an entry even when the stack merges. A test should cover several quick presses undoing at once, a pause of more than a second starting a new step, and a move of a different div staying separate.